The rich-menu canvas section repaints its dotted stage background from scratch on every canvas repaint: it fills the ground colour, then tiles the dot pixmap across the whole widget. Since the canvas is transparent around the page, this happens under every frame and costs more than it should. Repaints should become a cheap opaque copy, while the ground and dot colours still follow theme changes.

Today paintEvent ignores its event, fills rect() with AppTheme::tokens().canvas and calls drawTiledPixmap over rect() with stageTile(). stageTile() already caches the single 18 × 18 dot tile, rebuilding it only when the dot colour changes. Even so, each repaint re-tiles and blends the whole section, and the canvas triggers that constantly. I want to keep the finished stage, ground plus dots, as one pixmap sized to the widget in device pixels, with the widget's devicePixelRatioF. Each paint then copies only event->rect() out of it, scaling the source rectangle by dpr, so a partial update costs a partial copy.

The cache has to be rebuilt when the device size changes, which covers both resizes and a dpr change from moving screens. It also has to be rebuilt when the canvas token changes, so I store that colour in a new member beside the pixmap in the header. The last trigger is a dot colour change: I compare stageDotColor(AppTheme::dark()) against m_tileColor, which stageTile() has not yet refreshed at that point. Calling stageTile() during the rebuild updates the tile too. A test should check that the stage picks up theme switches and resizes, and stays sharp at fractional dpr.